Loading a cue sheet always reserves a zero-filled buffer of the full size limit, even when the file is only a few hundred bytes. Cue sheets should cost memory in proportion to their actual size, while files over the limit are still caught.

Today TCueSheet::ParseFile opens the file in binary mode, builds a string of MaxBytes + 1 zero bytes, reads into it, and then shrinks it to file.gcount(). Reading one byte past the limit probably lets Parse notice an oversized sheet. The cost is that every call allocates and zero-fills the whole limit no matter how small the file is. I don't want to read in small chunks, because that would need its own loop and its own limit check. Instead I open with std::ios::ate, take the size from tellg(), and seek back to 0. The buffer becomes the smaller of that size and MaxBytes + 1, so the oversize signal still works.

If opening fails, tellg() returns a negative value, or seekg(0) fails, I keep the same "it cannot be read" error. That probably also rejects streams that cannot seek, which I accept here. An empty file gives an empty buffer and reads nothing. If the file grows after the size is taken, only the first size bytes are read. Tests should check that a small sheet parses, that an oversized one is still rejected, and that an empty file behaves as it did before.